Handing the relation dependency sets to the host is slower than it needs to be. For every variable in a run, the code walks the whole dependency table to find that variable's relations and allocates a fresh set on the heap, so the work grows with variables times dependencies. The lookup per variable should be direct, with no per-variable heap allocation. What the host receives must stay the same: the same relations for each variable, in table order, and an empty set for variables that nothing depends on.

Right now handOverRun fetches the container once per run. Then, for each variable in the run, it creates a CDDDefinitionSet with make_unique and scans all of kRelationDependencies, inserting ac.definition(d.relation) wherever d.variable matches. It passes the set to putDependentRelations even when the set is empty, because an empty set tells the host that nothing depends on the variable. Every variable is handed over exactly once, which a static_assert checks, so the full scan is repeated once per variable. The table is fixed at compile time, so it makes sense to group it by variable ahead of time and not at each hand-over.

I plan a counting sort done in constexpr. One array of kTableSize + 1 start offsets, indexed by num(variable), built from counts and a prefix sum, plus one array holding the relations in that grouped order. Because the fill walks the table front to back, each variable's relations keep their table order, and a relation that appears twice for a variable still appears twice. Offsets fit in uint16_t, and a static_assert on the dependency count guards that. The variable ids must index below kTableSize; if one does not, the constant evaluation should probably fail to compile. A runtime map or a sort at startup would also work, but it costs time at every start for data that never changes. The set can live on the stack and be passed by address. The transaction-set hand-over already relies on the container copying what it keeps, but putDependentRelations still needs a check that it does not hold on to the pointer.

A test should pin down that every variable receives exactly the relations it received before, in the same order, and that variables with no dependencies still receive an empty set.